The database-creation tests write the English messages out by hand, or pass them as the fallback to the language lookup. Those copies drift from the English language file. The built-in texts in the creation code have drifted too, so a machine with no language files shows different wording. The English language file should be the one source, and the tests should fail when a message stops matching it.

In the dialog tests, the whole-database refusal is checked as "Creation failed.\r\n" followed by GetLanStr("DBIsComplete", …) with a hand-copied English default. The failed-grant case compares against a full literal sentence about ROLEPAPERWELL. GetLanStr returns the loaded file's text when there is one, otherwise the default, so the first check passes whichever text is in use and hides any mismatch. The literal just duplicates the file's wording. I will compare both against the English language file's entry for the key: "DBIsComplete" for the refusal and "DBCreateRoleFail" for the grant. I keep the "Creation failed." prefix and the "recorded failure of: grant all on DOCUMENTS to ROLEPAPERWELL" suffix as they are, because they come from the dialog and the recorder, not from the language file.

The role text names ROLEPAPERWELL. That works here because this test's role is that name. The resume test uses a configurable RoleName(), so there I substitute the name into the text.

A few other places need to move with this. The built-in defaults in the creation code (DBCreateFail, DBExists, DBCreateSuccess) have to match the English file word for word, and builtInText should move up so failText can use it too. The SQLite no-logins text needs one shared source for the command line and the dialog. The command-line test on a bare machine should assert exact equality, so any difference between a built-in text and its English file entry shows up as a test failure.